When the zoom button images are missing, the zoom buttons of the real-time signal viewer fall back to showing "+" and "-". In that case the keyboard shortcuts Ctrl++ and Ctrl+- stop working. Setting the text afterwards wipes the shortcut the buttons were given. Both the text fallback and the shortcuts should work, so keyboard zooming does not depend on whether the images are present.

Right now SigViewerRt builds zoomIn_ and zoomOut_ as empty buttons and gives them their Ctrl++ and Ctrl+- shortcuts. Only after that does it check whether ":/img/button_zoomin_default.png" exists, and if not it calls setText("+") and setText("-"). On a QPushButton, setting the text resets the shortcut, probably by replacing it with a mnemonic taken from the new text. A plain "+" or "-" has no mnemonic, so the shortcut is simply lost. Builds that have the images never call setText and keep working, which is why the bug only appears without them.

The fix is to set any text before the shortcut. I check for the image file once, up front, store the result in a bool, and pass either the fallback text or an empty QString to the QPushButton constructor. setShortcut then runs after the text is set and nothing overrides it. The other option, calling setShortcut again inside the fallback branch, would repeat the key sequences in two places. I add a short comment explaining why the order matters, because the old sequence looks natural and is easy to restore by accident. A test should build the viewer without the images and assert that both buttons still report their Ctrl++ and Ctrl+- shortcuts along with the "+" and "-" texts.